The comments box accepts text of any length from typing, pasting, dropping or input methods. A comment can grow so large that its file no longer fits what the file readers accept, so it saves but cannot be read back. Typing into the box should stop at a sensible limit instead, with a beep.

Right now CellTextEdit is a plain QPlainTextEdit. It only overrides the focus and mouse handlers, so nothing limits how much goes into a multiline cell. The cell layout already carries per-cell info, so I am adding a maxLength to CellInfo, setting it on both comments cells, and reading it once into maxLength_ in the constructor, where 0 means no limit. A QPlainTextEdit has no built-in maximum length. That is why I am checking at the three ways text comes in: keyPressEvent, insertFromMimeData (which covers both paste and drop) and inputMethodEvent for the commit string.

A shared roomFor check counts the document's characters, less the trailing one, less the selection, plus what is being inserted. A line break counts as one character. When the new text would not fit, it beeps and the insert is dropped. It refuses only inserts that would leave the text over the limit, so a longer text loaded from a file can still be edited down. Tests should cover that case, replacing a selection right at the limit, a paste of exactly the remaining room, and a static_assert that a full comment at three bytes a character still fits within MaxTextFileSize.